Start-up is slow when the default source is a large card or folder. Opening that source reads the whole card into the tree. Then opening the folder the source lands on reads the same folder again from disk. On a slow removable drive both waits fall on the user while the window stands idle.

Wanted: the start-up source should be read ahead while the window is still being built, and its opening should reuse that reading. The first folder opening after a source opens should also reuse it. Whatever changed in the meantime must still be picked up.

Today InitFromDefaultFolder picks the start-up source inline: the last removable drive that exists (with trailing slashes stripped), else the remembered folder, else the remembered movie. It then calls OpenSourcePath. OpenSourcePath works out recorderFolder and the layout in one loop over FolderLayoutTable and strips one trailing slash from a folder path. It calls ScanSourcePath with no facts, so every file is read from disk. Right after that, OpenTreeItem on the recorder folder calls ScanSourcePath again on a subtree the source scan has just read. Nothing carries over between the two scans, and the first scan only starts once the window is up.

ScanSourcePath already accepts a ScanFacts pointer. A ScanFacts filled by one scan can serve a later scan, and it reports Unchanged() until a folder's times change. So I want two things. First, a start-up read-ahead on a worker thread that fills a ScanFacts for the default source. Second, one ScanFacts kept from opening a source and handed to the next OpenTreeItem only. The alternatives would be to cache entries inside the pane, or to run the whole opening, tree included, on the thread. I reject both. The tree widget must be filled on the UI thread, and the facts mechanism already knows how to detect change. So the thread scans into throwaway vectors with a null tree and keeps only the facts.

To do this I pull the source choice into a free DefaultSource function, so the prefetch and InitFromDefaultFolder choose identically. I also pull the card-layout test into HoldsMovieFolder, because the thread needs recorderFolder before any pane state exists. The slash-stripping becomes ScannedSourcePath, so the prefetched path compares exactly with the path OpenSourcePath scans. The layout loop then only looks for the first layout whose movie folder is present. PrefetchDefaultSource starts only for SD and folder sources; a single movie has nothing worth reading ahead. If thread creation throws std::system_error, I drop the facts and the opening reads everything itself.

Lifetime and ownership need care. The thread writes into a ScanFacts owned by m_pPrefetchedFacts. InitFromDefaultFolder joins before it touches anything, and the destructor joins too, so the thread never outlives the pane. A second prefetch call while a thread is still joinable does nothing. OpenSourcePath takes the prefetched facts only if the path matches. It always resets m_pPrefetchedFacts, so a different source never sees stale facts. OpenTreeItem moves m_pSourceFacts into a local, so only the first folder opening benefits and later ones read afresh. GatherSourceFiles is followed by a job that will change the source, so it must drop the facts. ClearBrowser drops them as well.

One known blind spot: a file grown in place leaves its folder's times untouched, so reused facts show the old size. That is accepted only for the single opening that follows a fresh scan. It also turns out to be exactly the probe the tests need.

The tests should use that grown-movie trick. After OpenSourcePath, the first OpenTreeItem keeps the old size and the second sees the new one. When GatherSourceFiles comes in between, the first OpenTreeItem already sees the new size. For start-up, the test calls prefetch and join, grows the movie, then calls InitFromDefaultFolder. The old size means the read-ahead served the opening. If a recording is added first, the folder times change, so the new size and two entries show the change was read. At the scan level, a test should check that a facts-served folder scan gives the same names, folders, tree children and sizes as a fresh scan, apart from what the facts spared reading.